Refreshing a stock's daily chart loads every record of its day cache file into memory before asking the server for new rows. It keeps that copy for the whole wait on the network, then writes the entire file back from it. Long histories make each refresh cost memory and time that grow with the file. The window already holds the same file and may reload it while the request is pending. The refresh should hold only what the request and the merge need. It should rewrite the cache by keeping the records already on disk and adding the reply's rows.

Today LoadKData calls HeldDayRecords, which opens a TDataFile and copies every day record into a QList. The request index is the last position in that list. When the reply arrives, TakeDayReply gives the list to QuoteRows::MergeDayRows and passes the whole merged list to WriteDayFile. The request itself needs only the count of records held. The merge needs only the last record, because the reply repeats that day. Everything before it is carried through the wait and written back unchanged. The window holds the file too, so this is a second full copy per refresh, and it can go stale if the window reloads meanwhile.

My plan is to read only a small tail description of the file before the call: how many whole records it holds and the last one. A trailing partial record is not counted, and a missing file means a count of zero and no last record. The index sent stays count minus one, or 0 when nothing is held, computed in one helper so the request and the merge agree. When the reply comes, QuoteRows::ReadDayReply returns the records from that index on, checked against the held last record. I then replace the file's tail from that index: the leading records are copied from the file on disk in bounded chunks, the new rows follow, and the new file is renamed over the old one. I prefer this to keeping TDataFile open across the wait or reusing the window's records, because it ties no memory or handle to the file's length.

One case needs care. If the reply parses but brings no rows and a record is held, I write that held record back at the index, so a quiet reply does not shorten the file. A failed write must leave the old file whole: a rename that does not replace the target, as on Windows, needs the old file removed first.

The header comment and declaration change, and the profiling program must build the tail description itself instead of calling HeldDayRecords. Any other callers of HeldDayRecords still need a look. Tests should cover the tail read with a cut last record and with no file. They should cover replacement for no file, many records, and a cut last record. They should also confirm that a write stopped by a file-size limit keeps the old file.